When a format download fails during install, the warning only says the downloaded document could not be opened and names the file. The user has no way to tell whether the reply was too large, was redirected elsewhere, was cut short, or did not fit on the disk. The warning should also give that reason.

In FmtDown::DownInputFmt the picture is fetched first, then the format file, through DownloadUrlToFile with a 60-second limit and a cancel flag. If the user cancels, the install stops quietly. If the download fails otherwise, the only warning is "无法打开下载文档：" followed by the path. The download routine can now report why it failed through an optional out-string. The tests expect texts such as "服务器的回复过大。" and a redirect message that names the other host. This caller simply ignores that string.

I add a local QString why and pass it only to the format-file call. The picture download is allowed to fail silently: it just removes the file, so its reason does not matter. I append why on a new line only when it is non-empty, so a failure that gives no reason still shows the same message as before. The cancel path stays as it is and shows no message. Other places, such as the print and picture saving, are being given detailed errors separately.